Some source files in the sewer design code are formatted differently from the rest. Long boolean conditions and arithmetic expressions break with the operator at the end of the line, a short one-expression function is spread over several lines, and trailing comments in the line record don't line up. The files should follow one formatting style with no change in behaviour, so reviews and diffs show only real changes.

In this file, `Accumulation::addedFlows` tests the 'E' status letter on a line and on its upstream line, and `curveDensity` computes a logarithmic interpolation. Both wrap with `&&` or `+` at the end of the first line. `usableCurve` is a one-statement function written across four lines. I want wrapped binary operators to start the continuation line, and a one-statement function that fits the line width to sit on one line. The struct for the sewer line in another file needs its trailing comments aligned to one column. This is what a formatter configured to break before binary operators and allow short functions on one line would produce, and applying it everywhere beats hand-editing a few spots.

Nothing semantic may move. The `u != 0` check and the two `hasLetter` tests keep their order and short-circuit behaviour. The interpolation keeps the same operand grouping. `usableCurve` keeps the same three comparisons. Existing tests on flow accumulation and density curves should pass unchanged. No new test is needed beyond confirming the build and those tests still agree.